The adventure campaign data, meaning the sun discs, cities, thieves and path sections, cannot see most of the player's progress. When the stats subsystem starts, it tells the campaign layer only whether all or any fragments of an artifact are held. Discs cannot tell whether the player holds them or has disabled them. The campaign also cannot see visited cities, thief states, the current path section or the destination. As a result, commands such as PlaceSunDisc cannot choose a held, active disc. Expose the full adventure progress to the campaign layer.

In Startup, StatsManager installs AdventureProgressLink with only two callbacks, areAllFragmentsHeld and hasAnyFragment. That gives the campaign-data side two answers about artifact fragments and nothing else. Campaign objects such as SunDisc now live under game/campaigndata, and ThiefState and CampaignRecords come from there too. They need to ask the stats which discs are held or disabled, which cities were visited, which thieves were given or captured, and where the player currently stands. Right now those queries have no route back to the stats.

I'll fill in the remaining link fields at install time. Each field gets a lambda capturing this that forwards to the existing query: IsCityVisited, IsArtifactGiven, HasSunDisc, IsSunDiscDisabled, IsThiefGiven, IsThiefCaptured, GetCanopicJarCount, GetCurrentCity, HasPlayedMap, IsPathSectionReached, IsSunDiscPlacedAtCity, GetSunDiscCity, GetThiefState and IsMapHelpPlayed. For plain state I return the members directly: the current path section, the destination city, the found sun disc, the trapped thief, the thief spawn path and the saved adventure difficulty. I use the same pattern as the StatsLink install below it rather than having campaign code include StatsManager. Keeping the link one-way means the campaign layer stays independent of the stats. The link's struct must declare these fields with matching signatures, and that header still needs a look. The designated-initializer order must match the declaration order, or the code won't compile.

A test should pin down PlaceSunDisc. With no disc held it places nothing at the city. With SunDisc1 and SunDisc3 given and SunDisc1 disabled, it places SunDisc3 at the named city. The disc-city lookup should then report that city in both directions. The test installs only the two disc callbacks and removes the link afterwards, so it shows the disc checks going through the link.